When deleting a row from this list fails, the list is not refreshed. The user keeps seeing a row that may or may not still be in the table. After a delete attempt, successful or not, the list should show what the table actually holds, and a failure should still be reported as a failure.

In ListaRT::Funz the delete branch builds a DELETE on Tabella by Chiave and runs it through CurrJobExec, which returns true on failure. On failure it returns false immediately, so Riempi() is never called. The user is left with a view that can disagree with the table. This matters most when the error came after part of the work, or when the row was already gone, which is probably why the delete failed. On success it marks the current document as updated, refills the list and returns true.

I want to keep the outcome of CurrJobExec in a local variable, set doc->Update only when it did not fail, call Riempi() in both cases, and return the negation. That keeps the return value as it was: callers still get false on failure. The error message shown by CurrJobExec stays the same. I'm not refilling only on failure, and I'm not moving the refresh to the callers, because the list should always mirror the table after any delete attempt.

A test should force a failing delete and check three things: the list is reloaded, Update stays unset, and the function returns false. A second test should check that a successful delete still sets Update and returns true.